The transport-stream looping test builds its input vector by starting from a short literal and then growing it with an insert and a push_back. We want that input assembled in one fixed-size buffer instead, with exactly the same bytes, so the test stays simple and compiles cleanly.

Today LoopsATransportStreamAndSkipsGarbage starts `stream` from the three-byte literal 0x00, 0x47, 0x12. It then inserts the generator's CyclePackets() after those bytes and pushes a lone 0x47 as a trailing partial packet. The growing insert-then-push pattern on a Bytes vector is the part I want gone. It reallocates more than once, and it is probably the kind of construct some optimizing compilers warn about with size or bounds diagnostics. I would rather size the buffer once. The simplest form is to allocate 3 + cycle.size() + 1 bytes filled with 0x47. Filling with 0x47 already supplies the sync byte at index 1 and the trailing partial packet. I then set index 0 to 0x00, set index 2 to 0x12, and copy the cycle in starting at offset 3, which needs <algorithm> for std::copy.

The edge case is keeping the byte sequence identical, so the test still checks the same thing. Junk before the first packet, then whole packets, then one stray 0x47. Binding `cycle` as a const reference avoids calling CyclePackets() twice. The existing assertions on FromBytes and the error string stay as they are.